Splitting the written record form "a","b","c" scans quotes in small steps, and it is slow on long lines. It should be faster on machines with wide vector instructions, and it must return exactly the same fields as before. That includes quotes that fall across the wider steps and lines whose last quote is missing.

The general split_written_form walks the line field by field. I want a version for SSE2 builds that finds the double quotes sixteen bytes at a time with a compare and movemask, then treats the quotes as alternating closing and opening ones. A last chunk shorter than sixteen bytes is copied into a zeroed aligned buffer and masked to its real size, so nothing past the line is read. The old path stays for builds without SSE2. A closing quote must have a comma after it and the next opening quote right after that. The count-th field returns as soon as its closing quote is found, and any other shape returns false so the general rules take over.

The current test only tries word sizes below 20 with two fields, which was enough for eight-byte steps. With sixteen-byte chunks and three fields, I extend the sizes to below 40 so quotes land inside and across chunk borders. I also add a third field and cut the last quote off the line. The fast path then fails at the end, and the fallback must still yield "y" + word.